When fit_cruise cannot evaluate the candidate peak cruise velocity, the outcome depends on leftover memory. It may carry on with a bogus "hole" between the two clamped velocities instead of giving up. Memory checkers also flag reads of uninitialised values there. A failed peak evaluation should always make the fit fail, and the outcome should never depend on uninitialised data.

At the moment `v_m1`, `v_m2` and `v_peak` are declared without initialisation. `hole` is computed as `m2 > m1 && (!at(peak, v_peak) || v_peak.g > 0.0)`, and the next check reads `v_peak.g` again to decide whether to bail out. When `at(peak, v_peak)` returns false, `v_peak` is probably left partly or fully unset. The function then reads an indeterminate `g`. If that garbage happens to be positive, it does not return false and continues with `hole` set from a peak that was never computed.

I'm replacing the combined expression with an explicit branch. Only when `m2 > m1` do I evaluate the peak, return false if `at` fails, and otherwise set `hole = v_peak.g > 0.0`. When `m2 == m1` the peak is not evaluated and `hole` stays false, as before. I'm also value-initialising the three `Value`s and the scratch `v` inside `component`, so no path reads junk. I'm not trying to salvage a partial evaluation, because an unevaluable peak leaves the interval's shape unknown. A test should force `at` to fail at the peak and check that fit_cruise returns false. It should also run under a memory checker with no uninitialised-read reports.